While an update runs, the view hides entries it should still show. Entries loaded before the update keep their old generation number until the update finishes, but the staleness check compares them with the number the update has already moved to, so they are treated as stale partway through. A restore, which starts again from the first generation, must still show its own entries as it creates them. Separately, the view's server tag is read and rewritten from different threads without protection. Reads and writes of the tag need to be made consistent.

Today is_stale_gn treats a generation as stale when it is below get_current_gn(), which returns g_view_gn. set_current_gn(gn, true) overwrites g_view_gn as soon as an update starts. The update only gives the entries it keeps their new number at its end, so every entry loaded earlier looks stale for the whole run. I plan to keep the view's generation as it was before the update began. I'll record g_view_gn in a new static when set_current_gn moves g_update_running from false to true, and only then, so repeated progress calls during one run do not overwrite it. I'll add get_shown_gn to return the smaller of that saved value and the current one while an update is active and running. Outside an update it returns g_view_gn. The minimum matters for a restore, which begins at a lower number: there the current value is the smaller one, and the restore's own new entries stay visible. I'm changing only the staleness check to use the new function. get_current_gn keeps its meaning, because other callers probably want the real current number.

The server tag is the second problem. get_server_tag hands out a reference to m_server_tag. cleanup writes it, guarded by a comment that relies on writing only when the value differs, and read_metadata_file writes it with no guard at all. Other threads use the tag to address the kernel. I'll make the getter return a copy taken under g_server_tag_lock, and add a setter that takes the same lock. Both cleanup and the metadata reader will go through the setter. The setter releases the lock before set_g_server_tag runs, so the non-recursive mutex is never taken twice. The trace line in read_metadata_file still reads m_server_tag directly and probably deserves a look. Callers that held the old reference need checking too.

Tests should cover three things. Entries from the generation before a running update are not stale. A run that starts below the current number shows its own entries. After the update ends, only the new number counts.